When a tick runs a deeper freeing pass (level 2 or level 3), the amount reported as freed seems to be measured against memory readings taken while the pass still holds its blocks. Those readings show very little free, so the gain comes out wrong. The gain should be the rise from the reading taken before the pass to the one taken after it. That rise should be credited to the session total and to the level-2 gained counter and its stored setting, and nothing should go to the level-1 counter.

A nested pass claims blocks in steps. Each claim is sized just above the available memory from the latest status reading, so each claim after the first is based on a reading taken while earlier blocks are still held. Those readings show shrinking physical memory, commit room and address space. If the gain is worked out from the last reading inside the pass, the figure depends on how many blocks were held at that moment. It does not reflect what the pass actually freed. The right baseline is the tick's own sample, taken before any block is claimed. I need to confirm where the freeing code keeps its "before" reading and make sure the inner samples don't replace it. I also want to be sure the same baseline is used whether the pass goes to level 2 or continues to level 3.

The test should cover both depths with one scripted sequence, choosing the level through levelTwoCounter. For level 2 it drops the third reading. The final reading is 20 KB more physical memory and 4 KB more commit room than the first. The test should check the exact claim sizes, which shows each claim follows the latest reading. It should check that the session total and GainedMem2 each rise by 24 KB, that the stored GainedMem2 setting matches, and that gainedMem1 stays zero. Starting the counters at non-zero values shows the gain is added to them and does not replace them.